When the main window polls meters in read-write mode, the records it stores are not sent to the MQTT broker configured for the data root. Only the command-line `run` publishes them. The window should publish its own polls the same way, so that subscribers see every record no matter how polling was started. Connection problems should appear in the window's log.

At the moment the TMainForm constructor starts the database copy with RestartReplicator(0) before it creates the ExchangeEngine. It does this only when the window is not read-only, because the engine may store records as soon as it exists. Nothing in the window publishes to MQTT, so records polled from the GUI never reach the broker. Publishing has to start at the same point, after the copy and before the engine, so that no record stored in the first moments is missed. I'll add StartPublishing(). It reads the settings with ReadMqttSettings from the registry file, and on a StorageError it writes the message to the database log page with an MQTT prefix and returns without a publisher. I'll keep the publisher in a unique_ptr, m_mqtt, with an accessor next to replicator(). The header needs a forward declaration and the member.

The log callback runs on the publisher's thread, so it can't touch LogPane directly. It formats the line there and queues the write onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing this is fine only because the destructor stops the publisher with a bounded Stop(2000) and resets it, after the replicator. I still need to check that ui::kMqttLogPrefix exists or add it. A test should check that a read-write window has a non-null publisher() when MQTT is configured, and null when the window is read-only.